A parked A380 whose first moving reports are lost leaves its stand at the wrong time. If only one moving report survives, and it lies beyond the stand's reach, the aircraft is seen leaving and pulls out the way the stand faces. But its start is not held to what that report implies. It should set off no earlier than the report says it did, worked back from the report's distance to the stand and its speed, and no more than about 10 s after. When its reports arrive as they came, it should still leave along them.

The existing intake test covers one path. A parked UAE53 A380 takes the records of a real-time run in their arrival order, older ones mixed in. It must leave along its records (leavesAlongData of 1). Its first sample must play no earlier than the first moving record's play moment and no more than 1000 centiseconds after it. The path where the records give no usable way out, so it pulls out by the stand's heading, has no coverage, and I suspect its timing is wrong.

In lf_acceptBySituation, a parking or parked aircraft only sends its samples through lf_checkGroundSample in two cases. One is when the sim is in buffer or adding. The other is when it has a pull-out mark and leavesAlongData is non-zero. So an aircraft marked to pull out by the stand's heading, with leavesAlongData of 0, does not have its samples checked as ground samples. Probably they are then handled as if it were still parked. The comment there, "Seen leaving, it waits for its samples to play: they are its way", holds just as well when it leaves by the stand's heading. The one remaining moving record is still the evidence of when it set off, so its samples should be taken the same way. I am widening that condition to any pull-out mark. Whether the pull-out start is then placed from that sample, and not from the moment the mark is set, still needs a look in the stand watch code.

I could force leavesAlongData to 1 whenever any moving record exists, but that seems wrong. A single record beyond the stand's reach gives no path from the stand. Following it would cut a straight line from the stand to that point and ignore the stand's heading of 196.6. Keeping the stand-heading exit and changing only which samples are accepted separates the shape of the exit from its timing.

Timing with one far record is an edge case. The record's play moment is when the aircraft is already out there, not when it started. The honest start is that play moment minus the time needed to cover the distance from the stand at the record's ground speed. Records with zero speed must be skipped in that calculation. The test already only computes it for a.kt above zero, so no division by zero arises. Rounding to whole centiseconds can move the result by one, so the lower bound allows setOff minus 1.

For the test, I am turning the single TEST_F into a parameterised StandLeavingTest with a small case struct. The struct holds a label, a data time before which moving records are dropped, and whether the exit should follow the records. The first case, "as_they_came", drops nothing and still expects leavesAlongData of 1. For it, setOff comes out at or just before the first moving record's play moment, depending on how far that record is from the stand. The second case, "only_one_beyond_the_stand_left", drops moving records before data time 137.0. It expects leavesAlongData of 0 and the same window bounds.

The variable that marks departure becomes setOff. It is computed from gf_distanceNm between the stand and the first surviving moving record, converted with kMetresPerNm. The earlier "along its records" message goes away, since the expectation now depends on the case. Both cases must pin down three things: a pull-out mark is set, samples exist, and the first sample plays no earlier than setOff less one centisecond and no later than setOff plus 1000.